After a rename or Undo, the folder rescan that ends the batch leaves the main window unresponsive. It does not answer messages that other programs send it and does not repaint, so it looks hung. It should keep answering and repainting while the rescan builds its lists, without acting on the user's input until they are ready.

Today the run's pump (Pump, which takes the own window and a budget and returns whether Escape was pressed) is tied to the progress steps. Nothing services the queue in the stretch between a batch and its rescan. Sent messages such as another program's WM_NULL then wait until the rescan finishes, and paints pile up. I cannot reuse Pump there. It dispatches input, and a click or keystroke acting on half-built lists would be wrong. So I add an Answer(budget) that peeks only with PM_QS_PAINT and PM_QS_SENDMESSAGE. Sent messages are handled inside PeekMessageW itself, and only paints come back to be dispatched. WindowProgress::Between calls it at most once per pump interval.

The loop stops when the budget is spent or the queue holds nothing more of those kinds. Subtracting GetTickCount readings unsigned keeps it correct across a wrap. A WM_QUIT that turns up is recorded in m_quit and m_quitCode rather than dispatched. I still need to check that these are acted on later, as Pump's quit handling presumably is. A benchmark should pin this down: another thread sends WM_NULL in a loop, and the test reports the longest wait for an answer from the click on Rename or Undo until the list shows the new names or the old ones again.